In the help window, the table-of-contents list on the left is capped at a fixed maximum width. Longer topic titles get cut off or push in a horizontal scroll bar. The list should be exactly as wide as its longest entry, so every topic title reads in full.

Right now HelpWindow fills the contents QListWidget from the anchors it finds in the help text. Each item gets captured(2) as its label and captured(1) as its anchor. The list then gets setMaximumWidth(180), a fixed number. It has nothing to do with the titles, the font, or the style's scroll bar. Any entry wider than what fits is clipped, and a different font or DPI makes the guess worse.

I'd rather size the list from its actual contents. That means walking the items after they are filled and taking the widest horizontalAdvance of their text in the list's own fontMetrics. To that I add twice frameWidth(), the style's PM_ScrollBarExtent for a vertical scroll bar, and some item padding. Then I call setFixedWidth instead of a maximum, so the splitter or layout can't squeeze it or stretch it. The measurement has to come after the loop that adds items. With no entries the width falls back to just the frame, scroll bar and padding. This needs the QStyle include. To test it, check that the longest title is not elided at the default font, and again at a larger font.